Several files each keep a private helper for taking the file name from the end of a path, and the copies disagree about which bytes count as separators. In the replace-file code, it should come from the shared path helper, keeping that code's rule that only '/' separates.

CReplaceFile::Open builds a temporary name in the same folder as the target. It uses a local BaseName that takes the text after the last '/' and returns the whole path when there is no slash. Paths here belong to this system, so '\' is part of a name and must not split it. The shared GetFileName in base/TextHelpers.h splits on both '\' and '/' and skips Shift-JIS lead bytes. Calling it plainly would change the prefix for any name that contains a backslash that is not the trail byte of a two-byte character. So I am giving GetFileName a separator choice, and this file asks for the slash-only form. Other callers that want every '\' and '/' byte can use a byte-wise form, and the default stays the Shift-JIS walk.

A test should pin down that the slash-only form keeps "a\\b" whole, gives "b\\c" for "a/b\\c", and gives "" for "/". Folder stays local, and the prefix is otherwise built exactly as before.